Creating a volume parser today reaches into the shared disk reader and shifts its base offset. It also copies progress, pause, dialogs, volume, root label and mode into public fields on the parser. Several callers share that reader, so this is fragile, and it adds one more place to get wrong for each new file system.

File-system names with stray surrounding whitespace are not recognised. Pages have no display name for a file system to use in messages, and there is no help text listing which file systems can be read. All of this should be fixed in the parser registry.

Right now the NTFS entry's create lambda takes a ParserContext. It constructs ntfs with the raw reader pointer and then sets c.reader->baseOffset to startSector times kSectorSize, with no range check on that product. Then it copies progress, pause gate, dialogs, volume, root label and scan mode into the parser one by one. The reader's state is changed as a side effect of creating a parser. Run-time plumbing such as progress and pausing is fixed at construction, even though it belongs to a scan.

The scan page and the command-line path are being reworked. The parser will receive a view of the volume (reader, start byte, size) when it is built, and a scan request plus run controls when scan is called. With that in place, construction is the same for every kind: build the parser from the view. A small template make<Parser> that ignores the request covers this. It is less code than a per-kind lambda that repeats the same line, and the next file system only needs make<ThatParser>.

While I am here, I will add three things. Each kind gets a shownName ("NTFS"), so the page can say that a recovery mode is unavailable for that file system instead of leaving the page busy. Each kind also gets a one-line help string, and parserHelp joins these lines under "File systems read:". The rule neverWriteFromTree becomes neverWrite, because it applies to any save, not just tree saves. ResultBrowser and every other reader of ParserKind::rules must follow the new name. ParserContext users elsewhere probably need a look too. findParserKind will trim its input with trimWhitespace from the common output-names header before the case-insensitive compare. I need to check that this helper trims both ends. The loop variable gets a new name so it no longer shadows the trimmed name. detectParserKind still saves and restores baseOffset around identification, and I am leaving that as it is.

Tests should pin down these points. findParserKind matches padded or mixed-case input such as " NTFS " and still returns nullptr for an unknown name. parserHelp starts with the header and includes the NTFS line. The neverWrite rule is true for "$BadClus" and false for other names. Creating an NTFS parser leaves the reader's baseOffset untouched.